The routine that transforms and writes two coded blocks in one call can only pair blocks that sit next to each other in the decoder's block array and share one stride. It cannot pair, for example, a luminance block with a chrominance block. I want its interface to name each block with its own destination and stride. Decoded output must not change.

Today `TransformAndWriteBlocks` calls `pair` with only the first block, two destinations and one stride. The routine then silently takes the second block as the one after it in `v.blocks`, and uses the same stride for both. That holds for the three pairings it does now: blocks 0 and 1, blocks 2 and 3, and Cb/Cr in 4 and 5. It rules out any other pairing, such as matching a lone luminance block with a lone chrominance block, whose strides differ. The leftover blocks are not paired that way, so `WriteBlocks` still handles them. I record that in the comment. I still want the general form, with both blocks passed in and each block given its own destination and stride, so the routine makes no hidden assumptions.

Every call here passes the explicit second block and repeats the same stride for both, so behaviour should stay identical. The `BlockPairWriteFn` type and each routine that implements it probably need updating to the new argument order, and I still need to check that. A test should decode streams that cover every coded-block pattern, including partial ones, and check that the output matches the current output.